When the microphone runs at a rate other than 48 kHz, the sample-rate converter holds back a large amount of audio before it releases any. This makes capture lag and arrive in bursts. Converted audio should come out promptly, in small steady amounts, with very-high-quality resampling kept.

Today `SampleRateConverter::create` builds a soxr resampler with `SOXR_VHQ` quality and the default `soxr_runtime_spec(1)`. Under those defaults soxr is free to pick large DFT sizes for its filter stages. I think that means it buffers a big block of input and then emits output in large lumps, which hurts a real-time microphone path fed small hardware buffers. The fix I want is to keep the quality spec and keep the resampler single-threaded, but make the runtime spec mutable and set both `log2_min_dft_size` and `log2_large_dft_size` to 8. That should cap the block granularity and latency at some CPU cost. Dropping to a lower quality would also cut delay, but it gives up fidelity, so I'm keeping VHQ.

Separately, the engine's capture setup now asks for a 48 kHz target that keeps the device's own channel count. A mono device gets spread to more channels after conversion, not inside soxr. Tests should feed a sine through the converter and check two things with a single-bin tone-amplitude helper. The tone should keep its amplitude at the output rate, and output should start within a small delay.